When a folder is converted, its files are processed in plain byte order of their names. That puts "msg10" before "msg2" and makes the order depend on letter case, so a batch runs in an order that differs from the order people see in Explorer. Files should be taken in natural order: runs of digits compared as numbers of any length, so names beyond 64-bit values still work. Letters should be compared without regard to case. The order must stay total and deterministic, so names that differ only in case or leading zeros still come out in a fixed order.

Right now the planner's walk sorts each folder's entries with the default comparison on folder_entry::name. That is byte order on the exact text: case-sensitive, with digits compared character by character. I want a comparator, natural_order_less, next to same_path and ends_with_ignoring_case, and I want walk to pass it to std::ranges::sort in place of the default. It also needs a declaration in the header.

The comparison works on the folded_case form of both names, which is the folding already used for path equality. It goes byte by byte, and for UTF-8 that follows code point order, so non-ASCII names like "第2条" still sort sensibly. Only ASCII digits start a number, so multibyte characters never split one. When both sides hold a digit, I read the whole run and drop its leading zeros. A longer run is the larger number, and runs of equal length compare as strings. I avoid parsing into an integer because that would overflow. After the loop, whichever side has text left comes later, so "msg" sorts before "msg1".

Natural comparison alone is not a strict weak ordering that separates distinct names. "msg010" and "msg10" compare equal, and so do "MSG2" and "msg2". For such ties I fall back to comparing the tuple of the folded name and the original name. That puts "msg010" before "msg10" and "MSG2" before "msg2", and a name is never less than itself. Some orders follow from the byte values themselves: a space comes before '.', and '.' comes before a digit, so "msg 2 (1)" sorts before "msg.silk", and that sorts before "msg1.silk". The test should list names in the expected order and check every pair in both directions, plus irreflexivity. It should cover mixed case, leading zeros, a number past 64 bits, version-like "v1.2.9" against "v1.2.10", and CJK names.